Two running copies of Quintara can use the same bath at once. That holds for two programs, and for two windows of one program. Both then poll it and write to it, and their records and commands get mixed. I want a bath that another copy already holds to show up in the "Bath" menu as disabled, with a hint naming the holding process. Automatic selection should pass over such a bath without saying anything. Choosing a bath that was taken after the menu opened should be refused with an error and leave the check where it was. Once the other copy lets go, opening the menu offers the bath again.

Today TBathLink::HidControllerArrival selects index 0 whenever nothing is selected, and SelectBath takes whatever index it is given. Nothing checks whether another process is already talking to that device. The fix lives in the link: a per-bath lock file in a lock folder, taken before a device becomes selected. HidControllerArrival then walks DeviceList and selects the first bath whose lock it can take, quietly. SelectBath takes the lock with tellInUse set, so a refusal raises errorRaised with the message "The bath %1 is in use by another Quintara (process %2)". A missing lock folder counts as Unavailable and the bath is used anyway. A bath that might be shared is better than no bath at all.

The lock name has to tell apart two devices with the same serial. BathName therefore falls back on the device path when an earlier entry in DeviceList repeats the serial. HolderPid returns nothing for the selected device, because that lock is ours. The selected lock must also be released when the device is removed, otherwise a replug in another copy would stay blocked.

In the window, the menu has to show each item's state, and the state should be refreshed when the menu opens rather than by polling. A held item is disabled, and its tooltip says "In use by process N", or "Используется процессом N" in Russian. Tooltips have to be made visible on the menu. Between one opening and the next the state can go stale, and that is accepted: SelectBath's refusal covers the race and then marks the item disabled. Two windows in one process need the lock to behave the same within the process, so the second window sees the first window's pid and stays at "Bath: not selected" with recording disabled. The lock has to be released when a window closes, so the second window can take the bath. The journal tests also move to per-bath journals, but that belongs to other work I still need to line up.

For this file I'll add helpers. menuStates gives, per item, "enabled" or "disabled", plus the tooltip when it differs from the caption, and it also reports a status tip if one appears unexpectedly. openMenu pops the menu up and hides it again, which triggers the refresh.

The first test runs a real child process through LockChild, using QUINTARA_BATH_LOCK_CHILD to hold B-0001. Its checks are as follows. B-0002 is auto-selected and no dialog appears. The B-0001 item is disabled with the child's pid in the hint, in both English and Russian. Triggering the disabled item changes nothing. After the child ends, the item stays disabled until the menu is opened, and then it can be chosen. Then a second child grabs B-0002 after the menu was opened. Choosing it raises exactly the refusal text, the check stays on B-0001, and the item becomes disabled with the new pid.

The second test covers two WindowFixtures with separate fake platforms reporting the same serial. The first window takes B-0001. The second window sees it disabled under our own applicationPid, and takes it without any dialog once the first window closes and its menu is reopened.

There are edge cases to pin down. The pid in the refusal has to come from the lock holder at the moment of refusal, not from a cached value. A stale lock left by a killed process must not count as held. The recovery test expects LockHolder to report nothing for the dead child's lock, so take() probably has to claim such a lock.